Two keyboard problems in the main window. First, when the window opens, focus lands on the command bar's first button rather than the board, so letters typed at once do not go in as moves and the arrow keys do nothing on the board. Second, a lone Alt press is supposed to open the first menu, as F10 does, but under some styles and platforms it does nothing or only highlights the bar. Both should work the same under every style: the board starts with focus, and Alt alone opens the first menu.

Right now the constructor builds the shortcuts, the move field and the focus chain, but it never gives the board focus. Qt therefore hands focus to the first focusable widget, which is a command bar button. The test for Tab traversal hides this because it calls setFocus on the board itself. I'll give the board focus right after building the focus chain. I'll also change that test so it checks the board already has focus, instead of setting it.

For Alt, the event filter arms m_loneAlt on key press. On release it opens the menu bar only when the style reports no SH_MenuBar_AltKeyNavigation, on the theory that such styles open it themselves. That theory fails: those styles only mark the bar, and not on every platform. So I'll drop the style-hint check and the QStyle include. Calling openMenuBar right away would run before the menu bar's own Alt handling, which could then cancel it or toggle it. I'll queue the call with a zero-delay single-shot timer and check again that no popup is open before opening. There is one more case: Alt pressed while the bar is already active should stay with the menu bar, so arming m_loneAlt also requires that menuBar()->activeAction() is null.

Because the menu now opens one event-loop turn later, the every-style test has to process events before it asserts that the first action is active. The existing rows for F10 and lone Alt should then cover every style. The Tab test will check that the board has focus from the start.